When the window a movie controller draws into is disposed before the controller, the controller still tries to draw into the port that went with the window. It should keep working: accept keys and keep playing, with drawing calls succeeding as no-ops. Separately, redrawing the player pane should paint the movie again.

Today DrawBar returns early only when the bar is hidden or the controller is suspended, and DrawMovie returns early only on suspended. Neither checks that mc.port still exists. Disposing the window takes its port along, so MCDraw, or any idle tick that redraws, would swap to a dead port. I want one check that both draw paths share: not suspended and tb::IsValidPort(mc.port). Suspension skips drawing in the same way, so I'll fold both into that one predicate rather than repeating the port test at each QDSwapPort. This leaves timing, key handling and playback alone, so the movie still advances after the window is gone.

The test disposes the window right after Make(). It then expects MCDraw to return noErr and Key(49, ' ') to be accepted. After harness.RunFor(0.5) it expects Idle() to report false and Time() to read 300. For the pane, Redraw should call Update, because the offscreen holds nothing of the movie.